In the bonus ball tests, some gtest assertions sit directly under an unbraced `if`, at times inside unbraced nested `for` loops. This happens in RepaintKeepsTheBonusOfAnOrdinaryBallOnly, in ABonusBallWithoutAValidColourOrOfAnotherKindDoesNothing and in HiveShootsAtItsDrawsOffItsRingAndSpoke. The form invites dangling-else and macro-expansion warnings and is easy to misread. Each guarded assertion should have an explicit block, and what the tests check should not change.

Three tests guard an EXPECT_EQ with a bare `if`. In RepaintKeepsTheBonusOfAnOrdinaryBallOnly the bonus type is compared only when `bonus` is set. In the other two tests every cell of the 6-by-8 grid is compared except the shot hole at (3, 2). The gtest EXPECT macros expand into their own if/else, so placing one directly under an unbraced `if` is the classic dangling-else case. Compilers warn about it, and it is fragile if someone later adds an `else`. The hive test is also hard to read because its condition and assertion are split across two lines with no braces.

I plan to brace only the `if` bodies. The `for` loops stay as they are, because each of them already has a single statement as its body, and only the `if` feeds into the macro's hidden else. I am not rewriting the conditions or folding the skip into the expected grid, so the assertions and the cell that gets skipped stay exactly the same. Because nothing changes in behaviour, no new test is needed. The check is that these three tests still pass and that the build no longer gives dangling-else warnings for these lines.